Level scripts that want to play or stop the sound of a level entity's emitter, test whether player one or player two stands near a placement, or tell the engine about a unit's friendly characters once have no shared helper for any of it. Each unit script has to write the lookups and checks out by hand. That invites drift between units, for example a register-once block that sets its flags in a slightly different order than the money-pickup one. Shared helpers for these three needs should behave exactly like the existing entity, placement and money-pickup helpers.

Today the helpers cover entity lookup (EntityTableSearch), object-near-placement proximity (ObjectNearPlacement through ProximityBox), and a one-shot money-pickup registration block. PickupsRegisteredBlock triggers when player one is in unit u and none of the pickups' register flags is set. It then calls S->RegisterPickup for each pickup, sets each flag to 1, and clears B.activeFlag. Nothing equivalent exists for friendly characters, entity emitter sounds, or a player standing near a placement. Unit scripts needing those would each repeat the same lookup-and-guard pattern.

For the sounds, I want two small wrappers that search the unit's entity table for k. If the entity is missing they return false without touching the host. Otherwise they call PlayEmitterSound or StopEmitterSound on entity->emitterHandle with 0 and return true. The boolean lets a script block treat "entity not loaded yet" as "not done, try again". That matches the comment's wording that the sound plays once the unit's level data holds the entity.

For player proximity, I mirror ObjectNearPlacement but swap the order. The placement is looked up first and a missing placement yields false. Then the player record comes from GetPlayerOne or GetPlayerTwo depending on whether the argument equals engine::PlayerOne, and ProximityBox runs with d on all three axes. Any value other than PlayerOne selects player two, which is fine for a two-player game. I assume the player records are always present, since nothing in the existing code guards them. That assumption still needs a look in the host.

The friendly registration is the same shape as the pickup block, differing only in the host call. Copying PickupsRegisteredBlock would duplicate the trigger lambda and the flag loop. Instead I generalise it into RegisteredOnceBlock, templated on a pointer to a const HostServices member taking int32_t. That requires RegisterPickup and RegisterFriendly to both have exactly that signature, which I need to confirm in HostServices. If RegisterFriendly does not exist yet, it must be added there. The struct becomes Registration with a neutral index field. MoneyPickup and FriendlyCharacter become aliases, so existing aggregate initialisers like {pickup, flag} keep compiling. Any code that reads the old .pickup field name would break, though, so I should search for that. PickupsRegisteredBlock stays as a thin forwarder, so its callers are unaffected, and FriendliesRegisteredBlock is added alongside it.

Edge cases: the trigger still requires that no flag in the set is on. If a script sets one flag elsewhere, the whole block never fires, and that behaviour is preserved. The sound helpers do nothing on a missing entity, so repeated calls until success are harmless. PlayerNearPlacement must not dereference a null placement.

Tests should check the following. The pickup block still registers every pickup once, sets each flag, and does nothing on a second pass. The friendly block calls RegisterFriendly with each index under the same rules. The sound helpers return false and make no host call when the entity is absent, and true with the correct emitter handle otherwise. PlayerNearPlacement returns false on a missing placement, selects the right player, and respects the box bounds.